When totals are counted level by level, every level ends by physically re-sorting the whole totals table. Each row carries its per-level lengths and other data, so shuffling rows after every level is wasted work, especially for big cup tables. I want the per-level ranking to stop moving the rows. The final table must come out in exactly the same order as today, including ties, because the printed standings must not change.

Right now `laskeTotalTimet` runs `vaihtojarjesta(rivit, rivitAjanMukaan())` at the end of each level. That moves the `Pelaaja` objects themselves. Then `paivitaPaikat` repairs the name lookup through a `tunniste` stamped into every row, which maps it to a place in `paikat_`. So the exchange sort moves heavy rows, and an extra id field exists only to keep the lookup in step. My plan is to let rows stay at the index where they were created. The name map then points straight at that row number, and the `tunniste` field in `Pelaaja` goes away. Ranking becomes a vector of row numbers, best first. Each level I read the total-time keys in the current ranking order and feed them to `jarjesta_detail::avainJarjestys`, so ties break the way the exchange sort would break them from the previous order. A separate step at the end puts the rows into that order, and both callers, the plain wrapper and the cup-points loop, must call it before using `rivit`.

Not every total may yield a `jarjestysAvain`. In that case I fall back: apply the pending order, run the old exchange sort, and rebuild. The rebuild resets the ranking to identity. The final step returns early when the order is already identity. Rows added through `lisaa` during a level have to join the ranking as well, and I still need to check that. Under `VASKITAULU_SUORA_JARJESTYS` the oracle build keeps the direct sort. Tests should compare both builds on tied totals, on keyless totals, on cup tables, on duplicate names (the first row wins), and on rows added partway through.